The bridge keeps the link from each back-end change signal to the state variable it updates, and to which of the two UPnP services that variable lives on, in two places. The query routes already state it, but each setter repeats the variable name and the service by hand. If the two drift apart, an event and a later query could disagree about a variable. The evented values should follow the same routing the query side uses, with one place to change it. Ownership of the relay, the event queues and the bridge itself should also be plain and automatic.

Today each of the three setters, setAppStatusUpdateState, setAppListUpdateState and setUnusedProfileIDs, calls a file-local notifyVariable with a service pointer, the matching event queue and a literal variable name. notifyVariable converts the back-end value through XmlValue::fromBackend, drops it if nothing can carry it, records it with QueryRelay::recordChange for later queries, and queues the event. The query side, though, already walks VehiraServer::queryRoutes, where each route names its service, its variable and the bus signal that changes it. So which variable follows which signal is written down twice, and nothing keeps the two in step.

I want the event path to read the same table. A member TmServicePrivate::notifyChange takes the BusSignal that fired and walks queryRoutes, picking every route whose changed member points at that signal. For each one it looks up the event queue for the route's service and the service itself, converts the value, records it and queues the change. The setters then pass only their signal, such as VehiraServer::AppStatusUpdateStateChanged. I compare signals by address. That only works if the routes point at the same constants the setters use, so I still need to check that queryRoutes really fills in changed for all three signals. If it doesn't, the event for that variable would silently stop.

To index by service I keep the queues in an array, events, indexed by int(Service), and add serviceOf(Service) on the private class. connectUpnpHandlers and the QueryRelay constructor each have their own ternary choosing between the two services. Both can take just the bridge and ask serviceOf, so the choice lives in one spot. QueryRelay gets its context from the first relayed service's info rather than from a parameter. I considered keeping two named queue members and branching on the service in notifyChange. But that would just move the duplicated choice, and the array lets construction and teardown loop over both services.

Some edge cases. A route whose queue is null, before binding or after teardown, is skipped, as notifyVariable skipped a null service or queue. A value fromBackend can't carry is skipped for that route only, and the loop goes on, so a signal feeding more than one variable still reaches the others. Teardown order matters. The destructor answers pending actions first, then drops the relay, then both queues, and only then releases the service handlers. With queryRelay as a unique_ptr and the queues reset in a loop, that order stays explicit.

Ownership elsewhere follows. TmServerDevicePrivate holds the bridge in a std::unique_ptr, so withdraw and startService call reset instead of delete and null. startService builds the bridge in a local and only keeps it once bindToRootDevice succeeds. The bridge is still a QObject child of the device, but it is deleted by the unique_ptr before the root device is released. The private header now includes the bridge's header instead of forward-declaring it. The using for Service moves out of the handler file into this one, since it is now used here.

A test should fire each of the three back-end signals and check the event arrives on the right service under the right variable name. A later query for that variable should return the same recorded value. It should also send a value that fromBackend rejects and check that nothing is evented or recorded. Finally it should cover binding that fails for lack of a service, where startService should leave no bridge behind.